When one input is converted to several outputs, the first convert call decodes the whole image while every other output thread blocks until decoding finishes. Outputs should start encoding as soon as the input is opened, working on each part of the image as it gets decoded, so multi-output conversions stop serializing behind one full decode.

Today DecodedInput::convert runs decode() under a single once_flag. That decode calls pixmorph_internal_decode, stores whether it succeeded, and fires decodingEnded_. Every other thread waits inside call_once until all of this is done, so no encode overlaps the decode. The engine now exposes an open step and a separate finish-decoding step. I'm splitting decode() the same way: open() runs under call_once, and finishDecoding() is claimed exactly once through an atomic exchange on decodingClaimed_. The claiming thread decodes and then encodes its own output. The other threads go straight to encoding, and the engine feeds them decoded parts as they arrive. A second once_flag wouldn't work for the finish step, because it would make the other threads wait again.

One edge case is a null handle. There is nothing to decode then, but decodingEnded_ still has to fire once, so I claim the flag on that path too before falling back to ConvertGraphicsFile. decodedWithoutError_ is now set from the finish step's message. Tests should check that every output produced while decoding runs beside the encodes matches the output of its own standalone conversion, and that the finish step reports the same outcome as reading does.